The halation layer pass always has each work item write a fixed run of texels along a row. That batching only helps when the work textures are smaller than the frame, because neighbouring texels then share their bilinear reads. When the work textures are the same size as the frame, nothing is shared and the batching just cuts parallelism. The host should decide per frame whether to batch, and the kernel should follow that choice and still cover every texel.

Right now kernel_halation_layer hard-codes QNTX_HALATION_LAYER_RUN at 8. Each item starts at get_global_id(0) times 8 and loops up to min(first.x + 8, width). On the host, bind_layer always divides the destination width by layer_run_length, which is also 8, rounding up. The two constants have to agree, and that pairing is the only link between them. I want the host to shrink the launch width only when resampled_ is narrower than the destination, and to launch one item per texel otherwise. A second constant or a kernel argument would let the two sides drift apart again. Instead the kernel can work out the run from its launch, as ceil(width / get_global_size(0)). With one item per texel that gives a run of 1. With ceil(width/8) items it gives 8 again for most widths.

There is an edge case to check. ceil(width / ceil(width/8)) can come out below 8, for example 5 with a width of 9. In that case items times run still reaches the full width, so every texel is still written, and the extra items exit early because first.x is past end. The existing first.y bound check stays as it is. The layer_run_length comment needs rewording. A test should cover equal-sized and smaller work textures with widths that don't divide evenly, including 9, and check that every destination texel is written once and the output matches.